After a run, the debugger dialog only shows the plug-in's raw output. Users want to see the returned candidates as a list, each with its comment rendered as rich text. That should work in both the Qt and Win32 dialogs, and tests need a way to reach it.

The Qt dialog header holds the view, the options, the posting function and a unique_ptr to run_session, and it exposes base_units() and control() so tests can reach its parts. Nothing in it ties a finished run to any display of candidates. I will give the dialog a candidate_preview. It is a link plus a window, built in the constructor from a rect converted with the base units, and the run's completion callback feeds it. Being a QObject child of the dialog, it is owned by the dialog. So a raw pointer member, forward-declared in the header, fits better than another unique_ptr, which would give it a second owner.

Tests need to get at it, so preview() returns a reference. It can never be null once the dialog is constructed. The Win32 side differs: its preview is created in OnInitDialog, so that accessor returns a pointer that may be null. The test should pin down four things. The link stays hidden until a run finishes. Ctrl+P opens the window with every printed title in order. Comments render headings and line breaks. The next run replaces the list.